Closing the wizard or the page window through the window system (its close button or Alt+F4) should cancel, not act on whatever choice happens to be stored. Closing the wizard should leave the current design and its title untouched, and closing the page window should behave like "Annuleren".

Today RunModal in CWizardWindow returns m_nChoice, and the only thing that sets it is OnNotify_Select. When the window system closes the popup, nothing records that no picture was picked. ShowWizard then probably treats the leftover value as a real answer and acts on the design. A choice of 0 already means "the first picture", so I can't reuse it. I'm adding a distinct kCancelled of -1 and overriding OnClose to set it. I only set it while IsRunning(), so a close that follows a real choice doesn't overwrite it. ShowWizard needs to check for kCancelled first and return -1 before any template loading. CPagePrintWindow needs the same kind of OnClose, setting m_nPageMode to 0.

The test should send a real QCloseEvent to each popup's windowHandle. For the page window, it should check that m_nPageMode is 0 and no print dialog opened. For the wizard, opened with W after the design was allowed to go, it should check that the layer count stays 1, the frame title is unchanged and no file dialog appeared.